The ID3v2 reader depends on a process-wide add-in state. It reads every tag into a single shared buffer and decodes 8-bit text with a global code page. So a caller cannot read two tags side by side, such as a fuzz harness comparing an in-memory read with a file read. Tests and benchmarks also have to set and later reset global fields. Callers should supply the buffer the tag lands in and the reading settings themselves, such as the code page. Then each read is self-contained, easy to test, and free of hidden shared state.

Today ReadId3v2Tag takes State().tagBuffer as its buffer, calls EnsureExists on it and reads the whole tag there. WalkId3v2Frames then hands each wanted frame's content to ReadFrameContent, which probably picks up the code page from State() as well, since the benchmark sets State().codePage = 1252 before reading. ReadId3v2TagFromBytes already takes a TagBuffer from its caller, but it still reaches the global code page through the walk. So the two entry points are only half independent. The fuzz harness shows the cost: it resets both its own static buffer and State().tagBuffer on each input, and the file-scan test fixture has to restore the code page, genres and tag buffer in TearDown.

The cause is that the reader reaches into core/addin_state.h instead of receiving what it needs. I want both reader entry points to take the TagBuffer and a const TagReadOptions& from the caller. The walk passes options.codePage explicitly to ReadFrameContent. With that, the reader no longer needs the addin_state include at all. I could have added only a buffer parameter to ReadId3v2Tag and left the code page global, matching how ReadId3v2TagFromBytes is already half done. That would leave the test setup still mutating globals and keep the hidden coupling. A small options struct also gives room for the other reading settings. The file-scan test already sets a genres pointer on it, so ScanFile can carry the genre table the same way.

Parameter order follows what exists: ReadId3v2TagFromBytes keeps buffer before info and appends options. ReadId3v2Tag appends buffer and options after info, so existing argument positions stay put. The walk's bounds checks on tagSize against buffer.size() are unchanged, because the buffer was already a parameter there. One point to watch: ReadFrameContent gains a code-page argument, so every caller of it needs updating, not just the walk. I still need to check the other tag readers and the add-in entry points that currently rely on State(). Those callers now need to build options from the add-in state and pass State().tagBuffer themselves, so the add-in's behaviour stays as it is.

Beyond this reader, the header comments that say "Uses State().tagBuffer" should describe the caller's buffer and options.codePage instead. The fuzz harness gets a second static buffer for the file path, so the memory and file reads no longer share anything. The benchmark uses a constant options value with code page 1252 and its own buffer in the file loop. The scan test owns its GenreTable, options and buffer, and its TearDown goes away.

Tests should pin down that a file read and an in-memory read of the same bytes give the same extent and frames when each has its own buffer. The fuzz harness already checks this. Another test should show that 8-bit text decodes according to the code page passed in rather than any global. Reading with code page 1252 should still decode Latin-1 text such as é correctly. A fixture that sets no global state must also produce the same records as before.